Converting offsets for a text snapshot costs far too much memory once the text contains even one non-ASCII character. A large, mostly ASCII model text with a single accented letter or emoji then needs conversion tables several times the size of the text itself. Memory use should grow with the number of non-ASCII characters, not with the length of the text. Results must not change: byte, code-point and UTF-16 conversions, clamping past the end, positions inside multi-byte characters or surrogate pairs, invalid UTF-8 bytes and line starts. Slightly slower queries are acceptable.

Right now the TextOffsets constructor first scans for any byte at or above 0x80. If it finds none, it sets the counts equal to the byte length, records line starts and returns without tables. Otherwise it fills four uint32 vectors: cp_byte_ and cp_u16_ with one entry per code point, byte_cp_ with one per byte, and u16_cp_ with one per UTF-16 unit, each with a final end entry. Each query is then a single array lookup. The trouble is the jump from no tables to four full tables. One non-ASCII character in a long, otherwise plain text costs roughly sixteen bytes of tables per byte of text, for every snapshot.

The key fact is that the relation between the three units only changes at multi-byte characters. Between two of them, every character is one byte, one code point and one UTF-16 unit. So I only need a sorted list of those characters, in a `Wide` entry that holds the start in each unit plus the byte length and UTF-16 length. Each conversion finds the last entry at or before the query and adds the distance past it, or returns the query unchanged if no entry comes before it. Queries become O(log n) in the number of non-ASCII characters instead of O(1). I will update the header comment to say so. I also considered sparse checkpoints every k characters, but that keeps costs tied to text length and still needs a scan inside each block. The per-character list is exact and simpler.

The constructor becomes a single pass with an ASCII fast path. Bytes below 0x80 advance all three counters and record a line start after '\n'. Everything else goes through decode_utf8 and clears ascii_. A newline is always ASCII, so line_start_cp_ is still complete. Invalid bytes need care. decode_utf8 returns a length of 1 for them, and they count as one code point and one UTF-16 unit, so the 1:1:1 relation holds and they get no entry. They still clear ascii_, as the old pre-scan did. I need to check whether ascii_ is still read anywhere, for example in cp_to_tk; if not, it may be dead.

The lookups must reproduce the old tables exactly. byte_to_cp uses upper_bound on the start byte. If the query falls inside the found entry's bytes, it returns that character's code point, which matches the old byte_cp_ giving every continuation byte the same code point. Otherwise it returns that code point plus one plus the distance past the character's end. utf16_to_cp does the same with units, so the second half of a surrogate pair maps to its character. cp_to_byte and cp_to_utf16 use lower_bound on cp, so the entry chosen is strictly before the query. A code point that is itself a wide character's start then resolves through the earlier entry and the gap, landing exactly on that character's start. All four still clamp to bytes_, cps_ or u16_ first, so end offsets come out as before without a sentinel.

Offsets stay uint32 as before, with the lengths in uint8. The private vectors and their comment are replaced by the list and a comment explaining why a binary search is enough. The public interface does not change, so callers should not need to change. Any helpers that read the old vectors directly would need a look.

Tests should compare every conversion at every offset against a brute-force reference. Cases to cover: pure ASCII, text starting or ending with a multi-byte character, adjacent 2-, 3- and 4-byte characters, invalid bytes mixed in, offsets in the middle of a character or surrogate pair, offsets past the end, and line starts after non-ASCII text.